The viewer's central model is being broken up. It no longer carries signing, markup tool choice or form-field state; each of those now lives with its own feature model. The Sign menu commands still call the old entry points, so they no longer fit the slimmer viewer. They must keep doing exactly what users expect: add a signature or initials, place a saved signature, insert a date, checkmark or cross, and jump to the first empty form field. Their enabled state must also stay correct, and "Fill Form Fields" should turn on or off as soon as the document's form fields change.

Today SignCommands treats ViewerModel as the hub for everything. The insert actions call v.insertDate(), v.insertCheckmark() and v.insertCross(). canSign() asks viewer_->canSign(). refresh() uses viewer_->formFieldCount() to enable "Fill Form Fields". present() and place() go through viewer_->presentSignatureSheet and viewer_->placeSignature. fillFormFields() calls viewer_->chooseTool and then viewer_->forms().focusFirstEmptyField(). The FormWatcher header is also included from the Viewer directory.

The new ViewerModel header drops all of that. It describes the window's feature models, find, markup, pages, signing, forms and document actions, as its children, made on first use. It no longer pulls in the markup tool, signature or undo-stack types. Nothing here can call those methods on the viewer any more, so each call has to move to the model that now owns it. I'll reach them the way the other signing code already does, through SigningModel::of(*viewer_), MarkupModel::of(*viewer_) and FormWatcher::of(*viewer_). SignPopover and the signing tests use that pattern too, including pointer-to-member stamps on SigningModel, so the menu stays in line with them. The FormWatcher include also moves to its Forms location.

Enablement needs more than a mechanical rename. The menu used to refresh on ViewerModel::changed and on aboutToShow. With form state now held by FormWatcher, I can't count on the viewer's change signal to cover a change in field count; probably it no longer does. If it doesn't, the keyboard shortcut or a toolbar path could leave "Fill Form Fields" stale until the menu is opened. So inside the existing viewer check I'll also connect FormWatcher::fieldCountChanged to refresh. That bit of eager wiring means the constructor creates the form watcher on first use rather than later. Since these are cheap children of the viewer, that seems acceptable.

The null viewer case has to stay intact. canSign() still checks viewer_ before asking the signing model. In refresh() the field-count lookup sits after `can &&`, so it only dereferences viewer_ when canSign() has already confirmed it exists. present, place and fillFormFields keep their early guards. The extra connection sits inside the same `if (viewer)` block as the old one, so a SignCommands built without a viewer creates no feature models at all.

Other code needs attention as well. SignPopover has to switch its stamps and placement to SigningModel. The signing tests must read the sheet state through SigningModel and the selection through MarkEditor. Every other caller of the removed ViewerModel methods, such as toolbars, shortcut handlers or harnesses, still needs a search so none is left calling something that no longer exists. The include paths that moved, for example ViewerScreenHarness under App, also need updating wherever they appear.

A test should check that each Sign menu action does what it did before through the new path. Insert Date, Checkmark and Cross should each leave one selected mark undoable by its name. Add Signature should open the sheet of the right kind. I also want a test that "Fill Form Fields" becomes enabled when the form watcher's field count goes from zero to non-zero, without reopening the menu. It should stay disabled whenever signing isn't possible. Triggering it should select the select tool and focus the first empty field.